A program that uses the library without ever resolving its resources cannot have its own region file picked up from the directory named by the qmxfile environment variable. It should be: such callers need their regions found there, as resolved callers already can.

Region files are read by building a path from the file_path resource with FILE_add_path. The existing RegionFile tests hide the gap because their fixture sets file_path with RES_put first. A caller that skips resource resolution probably gets only the default file_path, so a qmx.reg in the qmxfile directory is never consulted. The lookup has to honour qmxfile even when nothing has been resolved. I would rather not require callers to call RES_init, because the installed-library consumer deliberately never does. I also extend that C consumer so that, given REGION LAT LON, it decodes only that region and checks its centre against LAT and LON, with qmxfile naming a directory of its own.

The new test must stay outside the fixture so that file_path is never set. It points qmxfile at a temporary directory holding qmx.reg with a "zz" line. It expects DOM_decode to return 2, with projection 1, centre 42/-76, grid 25×17 and spacing 0.9.